When the app can't reach its TV helper, for example because the bridge program is missing from the install, `orvel status` shows only "not connected". It gives no reason. The status line should carry the remote's error text after any notice, so users can see what went wrong.

Today the summary for the selected TV carries the remote's notice but not its error. The test for the status line's formatting (ReplyFormat, Describe) therefore only checks that the notice is appended after the connection state. An empty notice adds nothing. The summary builder in ControlSummary will start carrying an "error" field taken from the live state when it is non-empty. So the line that describes a TV needs to append that error the same way it appends the notice, separated by " · ", with the error after the notice when both are present.

I'm adding two cases to the table and extending the empty-notice case rather than writing a separate test. An empty error, together with an empty notice, must leave the plain "Living Room — Apple TV". An error alone must follow "not connected". Notice and error together must appear in that order. The installed-app test expects exactly "Bedroom TV — Roku · not connected · " followed by the missing-bridge message, so the order and separator matter.